A complex protocol ordered by points prints the same table as one ordered by time. It shows the time columns, and the points of each run and their total are missing. One report template should serve both orders. It should show the points columns only when points decide the places and the time columns only when they don't.

Today ReadData walks the data element and turns every column or multicolumn into a TReportColumn. The only input is the run names that a multicolumn expands into, so a template cannot say that a column belongs to one ordering. I'll read a "sort" attribute on each column and multicolumn. When it is "points", the column is kept only if pointsOrder is set. When it is "time", the column is kept only if pointsOrder is not set. With no word, or any other word, the column is always kept. The comparison uses SameWord, so case does not matter. A skipped column is left out before its width and other attributes are parsed, so a bad width on a column that is not drawn raises no error.

The flag defaults to false, which leaves run reports and existing callers unchanged. The complex protocol sets pointsOrder on TReportTable from sort modes 3 and 4, and DrawBlock passes it to ReadData. The tests should cover several things. Mixed-case sort words are honoured, and a multicolumn expands per run. An unknown word keeps its column. A bad attribute on a skipped column does not throw. The shipped template still fits the portrait page with four runs of points.